The simulator can either spoil every read reply or none. That makes it impossible to test a session that identifies and writes normally and only then gets a read-back with bad data check bytes. That case must be told apart from a real difference or a missing reply. The simulator needs a command-line way to spoil only the read replies that come after the n-th frame.

Today the simulator's command line has "corrupt-reads", which sets a bool so that readReply flips the data check byte of every read reply. Other faults are already keyed to a frame count. "silent-after" and "vanish-after" take an n and are parsed with toInt over 0 to 1 << 30. A test that writes 1408 bytes over frames 2 to 4 and reads on frame 5 cannot use the bool, because that would spoil any earlier read too. So I am adding an option of the same counted kind, with "n" as its value name, and wiring it into SimOptions as corruptReadsAfter. The default 0 means off.

In readReply the existing bool stays as it is. I OR in the new check, corruptReadsAfter > 0 and frame.index > corruptReadsAfter, so the comparison is strict: with n set to 4, frame 5 is the first spoilt one. The parse line goes beside silent-after so the range check and error path are reused. A test should pin down that a read on frame 5 with n set to 4 fails its check bytes, and that the CLI then reports a failed read rather than a mismatch.